When a model in an inheritance chain declares a member its base already declares, that line is refused, but the chain tests do not check what every holder of the model sees afterwards. The cases to cover are a member declared again at several levels, redeclarations with no value at all, a redeclaration carrying the only value, and a redeclaration sitting below a valid assignment. Each holder should trace the member to the base's line. A refused line's value should count as the member's lack of a value already being reported, so no second error appears. Containments whose levels meet their own path while taking a trait their base takes also need pinning down.

The chain cases in `kChainCases` pair a source text with the diagnostics expected as code, line and column, and with where each member's value comes from, written as a source path or "-" for none. The existing neighbours cover a base value overridden by plain assignment and a member assigned twice in one body, but not a member declared again with `is`. That case yields error 20006. What happens to the refused line afterwards matters for every holder. If the line gets its own node, one holder could pick up the refused value while another picks up the base's. If it is simply dropped, a member whose only value sat on that line would also get a "no value" error, 30003, on top of the refusal.

The behaviour I want pinned down is this. The walk gives a refused line no node, so `a.v` and `b.v` both trace through `C2.C1.C0.v`, while a holder's own assignment such as `c.v: 5` still wins. With no values anywhere, each redeclaration reports 20006 and each holder reports 30003 at its own line. When the redeclaration is the only line with a value, the member stays "-" and only the 20006 appears: the refused value counts as the lack already reported. A valid `v: 2` in `C2` below a refused `v is Int: 1` is an ordinary value and wins. A separate `u` in the same chain keeps resolving, to show the refusal touches only its own name.

The walk side probably gathers refused lines per name and shares the run of a chain's lines with the chains below it. Marking the run reported once is then enough, since every holder's marks are the same. That is cheaper than re-gathering per holder, and it keeps `a` and `b` consistent. The refused-line predicate in `plainBody` has to stop treating an invalid line as disqualifying the flat form once that line is gathered apart. Otherwise these chains fall off the plain path altogether.

The trait case has L0 through L3, each taking `T` and each but L3 containing the next level. It should give three 30004 errors, all at line 15 column 3, which is the `h is L0` line. The tests should also show that each level keeps `tv` through its own path. `ModelsOnPath` now receives the address of the step's path holder rather than the raw pointer. I still need to check that this keeps each level's path distinct when several levels close a circle.